Rendering with quorvel-render onto an output file that already exists fails on Windows. The finished file cannot replace the old one, and the partial file is cleaned up through a POSIX call. Overwriting should work on Windows as it does on Linux. A user should also be able to ask for 64-bit floating-point samples in the output container.

Today WriteAudioFile writes to a partial file beside the target and then calls std::rename to move it into place. On POSIX that replaces an existing file, but on Windows std::rename fails when the destination exists, so every re-render onto an existing output reports "cannot move the finished file". The failure path also calls unlink, which is POSIX. I will use std::filesystem::rename with an error_code, because it replaces the target on both platforms, and std::filesystem::remove for cleanup. The rename should only run once the write and the close have both succeeded, and the existing error messages should stay as they are. The cleanup can reuse the same error_code, since its outcome is ignored.

Separately, I will add WithDoubleSamples, which keeps the container mask and sets SF_FORMAT_DOUBLE. The caller applies it when the user asks for double samples. A test should pin down two things: overwriting an existing output succeeds and leaves no partial file behind, and a failed write still leaves the old file intact.